The Layout header carries more public surface than the code needs. The file format table at the top explains which entries get a tail by pointing at a member function rather than stating the rule. That function exists mainly so the tail-order tests have something to compare against. There are also count accessors that only repeat the vector sizes, and a single-object removal that nothing outside should call. I want a smaller, plainer interface where the format comment says in words which entries have tails, and the tests still check the tail order.

Today `Layout` offers `trackCount`, `objectCount` and `entryCount`, which only cast each vector's `size()` to int. It also has `nextEntryIndex(key)`, which scans all entries for the smallest id above key that is below `EntryTailLimit`. It returns that index, or none, and sets key to that id or to 30000. `tailOrder()` does the same work in one stable sort. Its comment and the file table (section 6) are both defined in terms of repeated `nextEntryIndex` calls, so the format is documented by reference to a slow oracle. The only real reason that oracle is a member is the test `TheSortAgreesWithWalkingNextEntryIndex`. `removeObject(index)` sits next to `removeDuplicateObjects` but is probably only an internal step. Whether anything else calls it still needs a look before I drop the declaration and, probably, its definition.

I restate section 6 directly. An entry has a tail if its id is from 1 to 29999. Tails come in ascending order of id, and where ids repeat only the first entry in array order has one. `EntryTailLimit` gets a comment to match. I could keep `nextEntryIndex` as a private helper, but it would be unused outside tests, so I move it into the test file as a free function taking the layout. With that, the header no longer needs `<optional>`; the test file includes it instead. The test keeps its random rounds and still checks that the walk ends with key equal to `EntryTailLimit` and matches `tailOrder()`. Ids of 0 or below, ids of 29995 and up, and duplicates must still be covered.

Callers of the count accessors switch to `size()`. The demo casts to int where printf expects `%d`, and its loops switch to `std::size_t` indices. The bench's `makeLayout` probably moves next to `benchTrack` as a shared `benchLayout`, so other bench code can reuse it.